Several places split paths into folder and final name with their own copies of the same logic: the archive writer, attribute lookup, find data and destination-file creation. These copies could drift apart on edge cases. All of them should follow one shared rule.

In the archive writer, FolderOf looks for the last kSeparator and returns "." when there is none, "/" for a root-level path, and otherwise the prefix. TempNamePart takes everything after the last kSeparator before it cuts the name to fit kMaxPart at a UTF-8 boundary. The attribute and find-data code each keep a private LastComponent that splits on '/', and CreateDestinationFile has its own inline version of the folder rule. I will route all of them through the shared ParentFolder and BaseName helpers in platform/Paths.h. These probably return an empty folder for a bare name and "/" for a root-level path, so FolderOf only needs to map empty to ".".

I want to confirm that ParentFolder really gives "/" for "/x". CreateDestinationFile depends on that to skip MakeFolders. I also need to check how the helpers treat trailing separators, since the old code did not special-case them. Tests should pin down "a" giving "." and the name "a", "/a" giving "/", "d/a" giving "d", and a long multibyte name in TempNamePart.